Every time a struct goes back into the object pool, the code looks up the "dispose" method by hashing the string "dispose" into the global name map. Frees happen constantly, but that name's id only changes when the name map itself changes. The lookup should cost almost nothing when the map is unchanged. It must still return the right id after names are added or rebound, after the tables are reinitialised, and after they are freed between games.

Today FindDisposeMethod calls Variable_FindName("dispose") on every call. That goes through MapFind, which hashes and probes s_nameMap. The result only changes when the map does. MapInsert adds or rebinds a name. Variable_InitTables replaces the map with a fresh StrHashMap. Variable_FreeTables deletes it and sets it to null. I want a counter, s_nameGeneration, that I bump in all three places. Then a caller can hold a small record with the name, the last id and the generation that id came from, and call MapFind again only when the generation differs. The counter starts at 1 so a record holding a generation of 0 always does the first lookup. That depends on the record's default generation being 0, which I should confirm when I declare it.

I prefer this to caching the id once for the whole run. That would give a stale id after InitTables or FreeTables between games, or after an insert that rebinds "dispose". I also prefer it to having each caller hook into the map code. MapInsert bumps the counter on every call, even when the same id is written again. That is conservative, and stays correct if a new mutation path forgets to compare ids. I still need to check that nothing else writes to s_nameMap directly without going through these three places. The pool file holds its cache in a static state struct.

A test should resolve "dispose" before it is defined (expect a negative id), then add it and expect the new id. It should then free the tables, reinitialise them and re-add "dispose" under a different id, checking that the cached result follows each step.